When the version check fails, the box only says that the check went wrong and points to the website. Neither the user nor support can tell whether the server answered with an error code, took too long, sent too much, could not be reached, closed the connection, or sent something that is not valid HTTP. The box should add one line that gives the reason. The test server then has to be able to send broken or malformed answers, and an answer whose single header line never ends, so that each reason can be tested.

The test server answers in one of a few fixed ways. It can send a well-formed HTTP answer built from `status` and `inhoud`. With `zwijgen` it reads the request and never answers. With `eindeloos` it sends either an endless chunked body or an endless run of short header lines, each `X-Regel:` line followed by twenty bytes. Every answer it builds has a correct status line and correct headers, so none of the new failure reasons can be provoked: no HTTP at all, a connection closed with nothing sent, a body shorter than its `Content-Length`, or a chunk size that cannot be read.

The simplest way to cover these cases is to let the test say the exact bytes. I add a flag, `rauw`. When it is set, the server writes `inhoud` as the whole answer, status line and headers included, then disconnects. This fits the data rows, where an empty but non-null byte array means the connection closes without any answer, and a null one means the usual status-and-body path. I considered adding one enum value for each kind of breakage. I dropped that because it would grow with every new reason, and the parser's edge cases are easier to read as literal bytes in the test table.

The endless-header mode has a gap. Its many short lines each end, so the check sees header lines that keep coming, but it never sees one header that keeps growing. A reader that only counts lines, or that buffers a line until its newline arrives, could treat those two cases differently. So I add a third endless kind, `Kop`. It opens with `X-Groot: ` after the status line and then writes 0x4000 bytes of `x` on each tick, with no line end. Like the chunked body, it ticks every millisecond so the limit is reached quickly. The existing rule stays as it is: the server writes only when `bytesToWrite()` is zero, so `verstuurd` matches what the client actually received.

The tests change along with the helper. The failure text becomes a function of the reason, and the failing-request data gains a `rauw` column and an expected reason substring for each row. The rows cover error codes, time-out, too large (including headers and body together), no connection, closed without an answer, not HTTP, incomplete, and an unreadable chunk size.

The tests should pin down that each kind of failure produces its own reason line. An endless single header should probably be stopped at the size limit, and the amount sent should stay bounded, just as with the other endless modes.